At the main window's member lookup, a card swipe only finds a member if the card number box has the keyboard focus. Today that focus is easily lost. Opening any screen from the main window, such as add member, reminders or a cancelled handover, leaves the focus elsewhere when it closes, and so does clicking into the list. The focus also does not follow the window being shown or coming back. The next swipe then types into the wrong place. After any of these, the card box should have the focus again with its text selected.

Right now MemberPanel only reacts in panelShown, where it sets up the card target and hides or shows txtMber depending on whether an IC card reader is in use. Nothing puts the focus on the card box. When a dialog run through ui::execModal closes, Qt hands the focus back to whatever had it before, which may be the info list. Showing or reactivating FrmMain does not move it either. I want one place that decides whether the card box may take the focus. It should only do so when the main window is visible, the current panel is PanelXf, txtMber is visible and enabled, and the picSel chooser is not up. When it does, it focuses the box and selects its text so the next swipe replaces the old number.

Three events call into it. The first is panelShown. The second is an event filter on FrmMain for Show and WindowActivate, deferred with a zero-length single-shot timer so Qt's own focus restoration runs first. The third is a hook run by execModal after dialog->exec() returns, but only when no other modal widget is still active, so nested dialogs don't steal focus back mid-flow. Adding a hook there beats patching every caller that opens a screen. The destructor must clear the hook so it never calls a dead panel. A test should give another widget the focus, open add member, reminders and handover (each rejected), and check that the card box holds the focus afterwards.